A multilevel can list the same stage more than once. Today the editor loads it, and saving it writes that one level's files once for each row, so whichever copy is saved last overwrites the edits made in the others. It does this quietly, under the multilevel's own name or under a new one. Such a multilevel should not be saved at all until only one row for that stage is left. On load, the user should be told which stages repeat and how to fix it, so that no edits are lost without warning.

Today saveMultiLevel already refuses one case: a multilevel whose file did not load whole. In that case it calls refuse and names Save MultiLevel As as the way out. Nothing checks whether two rows share a stage name. Each row is its own level object, but both read from and write to the same stage files. If the user renames a layer in row 0 and another in row 2, the save puts both through the same file, and one edit is silently lost. Saving under another name does not help, because only the multilevel file takes the new name and the stages are written under their own names. So this refusal has to hold for every name, unlike the damage refusal.

I want MultiLevel to answer the question itself: a getRepeatedStageNames that lists each repeated name once, in the order of its first row. Names are compared exactly, so "a", "A" and "a " count as different names. An empty name counts as a name like any other. EditorDocument turns that list into text: "the stage \"s\"" for one name, "the stages \"s\", \"other\"" for more. saveMultiLevel refuses with "it holds … more than once, and one would be saved over the other; remove the others in MultiLevels > levels". The check goes before the FileCommit starts, so nothing is touched. LevelEditor::warnOfDamage should add the same finding to its load notice, after any damage text. That way the user learns about it when opening the file, not at the first failed save. I also want Add Level to refuse a stage the multilevel already holds, with its name trimmed. That stops the repeat from being made inside the editor. A file edited by hand can still contain one, so the save check stays.

Edge cases: the list must update live after addLevel and removeLevel. Once only one row is left, the save must go through and write that row's edits. A stage repeated three times is still listed once.

The document test sets up a stage "s", a stage "other" and a multilevel that holds s, other, s. It first saves the stages through saveToFolder, so that getDamage is empty and only the repeat can block the save. It edits row 0 and row 2 differently. It then checks that saving as "m" and as "copy" both fail with the exact message, leave the stage, the other stage and the multilevel file byte for byte unchanged, and create no copy.xml. Adding "other" a second time must change the wording to the plural. After rows 3 and 2 are removed, the save succeeds and the stage file holds row 0's layer name "first".